The test's pattern of accepted refusal sentences does not cover the decoder's new limits on JPEG scans. A JPEG with more than 256 scans, or with scans that go over too many coefficients, is now refused with its own sentence, and the test would reject those sentences as unexpected. The pattern should accept both so every refusal the decoder gives still reads as intended.

The test checks each failure message against a `sentence` regex. That regex lists the accepted reasons, among them "decoding it takes more than N MiB" and the Huffman table fault, and separately the picture-size sentence. The decoders now refuse a JPEG of more than 256 scans with jpegScansReason. A new limit, jpegScanWorkReason, refuses scans that go over more than 1 Gi coefficients in all. Neither sentence matches the regex yet, so expectSentence would fail on any input that hits these limits.

I add both reasons as alternatives inside the group of reasons. The scans sentence is fixed text, so I match it literally. For the work sentence I match "the JPEG's scans go over [^:]+: the decoder goes over at most 1 Gi". That way the parenthetical about blocks stays loose while the limit is pinned. The excluded colon keeps the match from running past the first clause. The inputs that should pin this are JPEGs just over each limit, and their messages must match the regex.